Many math and trigonometry functions, such as SIN, GCD, SUBTOTAL, SEQUENCE and FLOOR.MATH, are not available in formulas. Users should be able to type them in English or German, have them saved under the file's names, and see array results like SEQUENCE spill into neighbouring cells.

The registry builds its name table from the family lists this header declares. It walks kOrder to create entries and aborts if the name table and the entry list differ in size. A second pass attaches file meanings and aborts on any name it cannot find. So every new name in kOrder needs a definition in some family, and each family needs a declaration here. I am splitting the functions into four families: trig, math library, matrix library and subtotal. Only the math library and matrix library families carry file-specific meanings, so only those two get meanings accessors. This keeps the families small and matches how existing families such as FileLambdaFunctions have no meanings counterpart.

Elementwise functions like SIN and FLOOR.MATH belong in TakesSingleValues so that they broadcast over arrays. I also need to fix EvaluatePerPosition. Today it picks fileImplementation by reading the outer call, but the per-position FormulaFunction never learns it carries the file's meaning. So I set that meaning on the per-position call and decide from it. Tests should check GCD, SUBTOTAL over a range, SUM of SEQUENCE, and FLOOR.MATH with a negative number and mode. They should also check German names and semicolon separators, and a two-row SEQUENCE spilling its corner values.